Text literals with interpolations are parsed again from their raw source by every phase that needs the expressions, such as checking and lowering. For interpolations nested inside interpolations, the work multiplies with depth at every level. Each interpolation should be parsed once and reused.

Today `TextLit` keeps only the lexer's parts, and `check_text` and `lower_text_parts` call back into the interpolation parser for each source. The parser already parses every interpolation in `parse_text_literal` to validate it, then throws the result away. I will keep those expressions on the literal, together with whether `log` was read as an ordinary name. The reading of `log` depends on whether the file declares a unit named `log`, and a later phase may see it the other way.

In this file I add the accessor the others call. It returns the kept vector only when the `log` reading matches the caller's. It also requires the number of kept expressions to equal the number of interpolation parts, because a `TextLit` built other than by the parser may leave the vector empty. In every other case it returns null, and the caller falls back to reparsing.

Equality must ignore the kept expressions, since they follow from the parts. Tests should check three things. Nested interpolations give the same diagnostics and lowered IR as before. A literal built by hand still lowers. A mismatched `log` reading still reparses.